Every yes/no confirmation opens with Yes as the default button, so a stray Enter confirms even risky questions, such as copying over an existing preset. Each question should be able to say which answer Enter picks, so cautious prompts can default to No while the rest keep defaulting to Yes.

Right now the helper `ask` builds the `QMessageBox` with the escape button it is given, but always calls `setDefaultButton(QMessageBox::Yes)`. So `askYesNo` cannot offer No as the Enter choice, even though its escape button is already No. I will give `ask` a default-button parameter that falls back to Yes, so `askYesNoCancel` keeps its current behaviour. `askYesNo` gets an `Answer byDefault` argument that maps No to `QMessageBox::No` and anything else to Yes.

I prefer one parameter on the existing method to a second method for the opposite default, because a parameter makes each caller decide. The interface and both overrides must change. `ScriptedDialogs` can ignore the value, since its scripted answers do not depend on it. The data dump and load questions pass Yes explicitly. The duplicated copy confirmations in the song-set and preset code should share one helper, probably defaulting to No, which needs a look. A test through the real widget dialog should check that Enter returns the chosen default and that Escape still returns No.